The trace log's BEGIN/END pairs for the SNMP session functions do not balance. When snmpSessionOpen gets a null argument, or snmpSessionClose is given an unknown session ID, the function logs BEGIN and returns without logging END. Anyone reading a full-level log then sees a call that never finished. Every traced entry point should log END on each way out, error returns included, so the log reflects what actually ran.

Today snmpSessionOpen, snmpSessionClose and getSnmpSession each write a "name:BEGIN" line at LOG_FULL on entry. They write "name:END" only just before the success return. The early returns skip it: en_Error for null arguments in snmpSessionOpen, and en_InvalidSession when the loop in snmpSessionClose finds no match. So the pairing holds only on the happy path. The same pattern repeats across the BiDi and cache code, so this is not a single missed line.

I could add an END log before every return. That is fragile, because the next early return someone writes will miss it again. Instead I'll use a scope object, tvx::log::Scope, that logs BEGIN when it is built and END when it is destroyed. I still need to check that it exists in the log library and keeps the old line format. In snmpSessionOpen it must be built after InitLog, so logging is set up before the first line. With the explicit END lines gone, I'll also let a std::unique_ptr own the element that snmpSessionClose unlinks. Its delete then happens automatically at scope exit instead of through a manual call. Because it is declared after the trace object, it is released before END is written. That is fine here, since freeing the element is part of closing.

The other converted functions get the same treatment. Where a function holds walked columns or requests, those are declared ahead of the scope so their release falls after END. Tests should check that a close with an unknown ID and an open with a null argument each produce a matching BEGIN and END. They should also confirm the success paths still log both lines exactly once, in the format log readers expect.